The thread pool is slow for streams of short work items. Every item posted to an idle thread costs a full sleep and wake-up: the thread that just finished goes back to sleep, and the next start() has to signal it awake again. The pool's own mutex is also taken and released often under contention. I want back-to-back items to be picked up by threads that are already running whenever possible. The guarantee that an item never waits behind another running item must hold, and so must the idle-timeout and stop() behaviour. Callers should also be able to hand over work by move.

Today start() takes m_mutex, runs removeDestroyedThreads on every call, and pops the newest id from m_idleOrder, skipping ids that have left the m_idleThreads set. It then calls executeAsync on that thread, which sets the thread's event under the thread's own mutex. If that thread has already begun quitting on its timeout, start() tries another one, and if none is left it creates a new thread with the work pre-assigned. When an item ends, the thread reports onThreadWorkFinished, moves itself into the idle set, and waits on its event. So each item in a steady stream pays for a waking signal to a sleeping thread, even though some thread is finishing at about the same moment. The bookkeeping also goes through hashed sets of thread ids. start() only takes the work by const reference, so the function object is always copied.

I want a thread whose item has just ended to look for the next item before it sleeps. To keep the "no item waits behind a running item" promise, I'll put posted items on a pending deque. That deque must never hold more items than there are threads already committed to taking one. There are two kinds of committed thread. The first is a finishing thread, counted in an atomic m_finishing that the thread raises without the mutex and lowers only under it, so a value read under the mutex is a real promise. The second is an idle thread that a poster has claimed. post() queues without waking anyone when pending is below finishing plus claimed. Otherwise it claims the newest idle thread, or creates a new one. I'm not using a plain fixed worker queue: with no per-item commitment, an item could sit behind busy workers, which breaks the pool's contract.

A finishing thread checks pending under the lock. If it finds nothing, it drops the lock and spins briefly, up to a fixed number of spin pauses, while the relaxed atomic copy of the pending size stays zero. It then looks once more and only after that lists itself idle. The pool's critical sections are tiny, so I'll also try_lock a bounded number of times with a spin pause before blocking on the mutex. Waking a claimed thread happens after the mutex is released, to keep the hold time short. That creates a hazard: removeDestroyedThreads could join and delete a thread while a poster is still inside wake(). An in-flight wake counter will make it skip deletion until the counter reaches zero, and stop() will wait for that counter before its final cleanup.

There are several edge cases. A claimed thread may wake to find that a finishing thread already took the item; it goes back to idle. An idle, unclaimed thread may be woken by the leftover signal of an earlier claim that was already served; it just waits again. A timeout or a quit request takes the thread out of the idle list and queues it for destruction. I'll keep the terminate-on-inconsistency checks, now on per-thread m_idle and m_claimed flags. stop() should also insist that pending is empty.

Thread has to change with this. It gets a WorkItem (the work plus its name), a wake() that only sets the event, and a loop that runs its item, clears the captures before it asks takeNextWork, and on waking asks onThreadWoken what to do next. Its old state enum and executeAsync go away. Manager becomes a friend of Thread and keeps Thread pointers in its idle list. The busy count becomes a plain integer, and metrics() reports it directly.

Tests should check these things. A fast stream of short items keeps m_createdThreads small. An item that blocks until a later item has run still completes, which proves there is no queuing behind running work. Short idle timeouts still end threads, including while posts race them. stop() under concurrent posting joins every thread. start() after stop throws. The move overload runs the work. Once the pool is quiet, busy plus idle equals the thread count.